When the default print template is broken, editing a label's details goes wrong. The template might be an unreadable file, or one too large to prepare. Loading the template or drawing the preview throws an error, and the user either cannot open the editor at all or gets an error instead of a preview. The label should still be editable and stored as usual. The preview area should say in place why the template cannot show the label, and point the user to fixing it or picking another default template in „Opcje programu”. A repaired template should preview normally again.

Today `EditDetailsActionExecute` calls `ApplyDefaultTemplate` directly before `editor.ShowModal()`. If the template file is malformed, the exception escapes before the editor is shown, so a bad default template blocks editing entirely. Inside the editor, `PreviewBtnClick` calls `report.ShowReport(true)` unguarded. A template that loads but cannot be prepared throws a `ReportError` out of the refresh, for example one whose band repeats far too many rows. Neither failure concerns the label data, so neither should stop the user from typing into the fields and having them stored.

On the action side, I'll catch whatever `ApplyDefaultTemplate` throws. I'll turn it into text with `errorReportText(innermostMessage(...))`, falling back to a plain sentence if that comes back empty, and hand it to the editor before each showing. The editor keeps the message and uses it in `FormShow` and `PreviewBtnClick`. When the message is set, the preview must not run at all: the report still holds the previously loaded template, and rendering that would show a stale layout as if it were the user's.

That stale template matters in `FormShow` too. `page1()` would find the old template's Page1, and the code would record its columns and paper size and mark `m_geometrySaved`. The later restore would then write that geometry back into a template the user never saw. So with a template error, `page` is treated as null and nothing is saved. The "no Page1" note must also not appear then, because its claim that the preview shows the whole template would be false. I'll restructure the branch so the note is hidden either when a page was found or when there is a template error.

For the display I could use a message box, but refresh runs on every edit, and repeated boxes would be unbearable. Disabling the preview button instead would hide the reason. A selectable, word-wrapped `QLabel` in the same layout as `frxPreview`, with the same stretch, can stand in for the preview. A single helper toggles the two: a non-empty message shows the label and hides the preview, and an empty one does the reverse. `PreviewBtnClick` calls it with the stored template error and returns early. It catches `ReportError` around `ShowReport` and shows that text. On success it clears the error, so a label that previews after a failed one gets its preview back. The early return comes after the print query's controls are re-enabled and any data failure is rethrown, so that path stays as it is. The header needs the new member, the setter/getter and the helper declaration, and the source needs the errorreport include.

Edge cases: the template error must be set before every showing, not only once, so a mended template clears it. The message text should include the file name and the underlying reason as `errorReportText` produces them, plus the hint about „Opcje programu”.

The test should cover both failure kinds: a truncated XML template and one whose band repeats 1,000,000 rows, which is too large to prepare. In each case the editor opens exactly once, with the error label visible and the preview hidden. The text contains the file name, the reason and the „Opcje programu” hint, and it stays in place after a refresh. No message box appears, the typed field is stored, and the page geometry is unchanged. Finally, pointing the default at a valid template should preview the label again.